An EEPROM update today runs only at the ticker's rhythm. Each page waits for the next tick, so a unit that can take pages back to back still waits on the timer, and writing a whole image is slower than it needs to be. We want a way to program an EEPROM unpaced, chosen from the command line (the CLI takes `--pace none`). Pages should follow each other as fast as the unit acknowledges them, with the same retries and the same final image. The paced mode stays the default.

Right now CEepromUpdate is driven entirely by ticker messages. RunJob attaches a window, starts a joinable ticker and sleeps until UpdateRunning goes false. OnEepromEraseTick and OnEepromPageTick do the work on each tick, so page writes follow the ticker's waits and not the unit's replies. For a unit that keeps up, that wait is pure overhead.

Rather than speed the ticker up or add a second timing mode inside it, I drive the same tick handlers from a loop on the job's own thread in a new RunUnpaced. That reuses every rule the handlers already enforce: each page is acknowledged before the next, MAX_PAGE_FAILURES still applies, and the outcome is set the same way. While g_bEepromEraseActive is set, the loop sleeps UNPACED_ERASE_POLL_MS and polls the erase. While the page flag is set, it calls OnEepromPageTick immediately. Between phases it sleeps 1 ms so it never spins. RunJob takes this path only when the request asks for it and Load returned InProgress. Otherwise it keeps the ticker path unchanged.

The test must pin down that the image arrives whole and that pagesAcknowledged is 20 for 5000 bytes. Each gap between page sends must be at least m_pageWriteMs (40), so no page goes out before the reply. Without a delay rule, each gap must also be at most 42, which shows there is no rhythm of its own. Under a delayed acknowledgement I expect one extra page send, 21 in all, and I only check the lower bound. Stray extra bytes should change nothing. A CLI run with `--pace none` should leave the same digest in EEPROM 5.